The MappingKeeper's timers run on real time, so tests can't drive them through the platform's test clock. They have to read each timer's interval and call its handler by hand. I want the keeper's timers to follow the platform clock, so advancing a test clock fires them like any other timed component.

Right now the header comment on MappingKeeper tells tests to read the timers' intervals and call their handlers directly. That means every timed step in the keeper is tested by hand-wiring rather than by moving time. The keeper already receives a Platform, and the constructor already takes other services from it. So the clock is at hand: I can construct each timer member (startupSearch, pollAfterDescription, reapplyTimer, addressCheckTimer, routerPollTimer, dailyReapplyTimer, researchTimer, mappingCheckTimer, checkStepTimer, deferredPollTimer, announcementTimer, addStepTimer) from platform.clock in the initializer list. That is better than adding test-only hooks, and it matches how the constructor already draws on the platform elsewhere.

The header comment then changes to say the timers tick on the platform's clock. I also tag m_nat with its component name, "AutoNAT1", the same way the TNMUDP endpoints elsewhere are being named. Initialization follows declaration order, whatever order the initializer list gives. Tests that call handlers directly probably need a look so they advance the fake clock instead. A test should pin down that advancing the fake clock past each interval fires the matching step exactly once.